The main frame ignores several saved settings and options. The recent data-file and layout lists never show what was saved, so closing the program writes them back blank. The update menu items don't run the real update flow: nothing asks about unsaved data first, and the program does not close so the updater can run. The easy-spread tip, the startup copy dialog and the default layout file all ignore the user's options. A window opened while text is enlarged opens at normal size, and the frame has no icon. The frame should honour all of these.

Today MDIMain hands most of its settings work to the frameCommands services. At load it calls dataFiles().LoadRecentFiles(), layoutFiles().LoadRecentStyleList() and dataFiles().InitAllData(). It sets the style file name to a hard-coded Default.stn in the program folder. The update, update-settings and help commands go to shell(), and MDIForm_QueryUnload saves through mdlRegControl and shell().SaveSettings(). The shutdown test shows the effect: after a cancelled shutdown, RecentFile 1 reads back empty, so the recent captions were probably never filled from the stored values. Whatever reached those services did not put the saved entries into the toolbar captions.

I'll have the frame read and write these values itself through MdlRegistory. That module is also where startup now loads settings, so the values stay together. LoadRecentFiles and LoadRecentStyleList fill IDM_MNUFILERECENTn and IDM_MNUSTYRECENTn with "&n " plus the stored path for n from 1 to 4. QueryUnload writes both lists back, cutting off that prefix with mid(3), and then calls MdlRegistory::SaveSettings(). The prefix is always three characters because n has only one digit. An empty entry still gives a caption of "&4 ", and that writes back as empty. InitAllData moves to mdlInitialize. The style file name comes from gAppOptions.DefStyleFile through mdlDesignFileIOBasic. Startup now also sets that option on the first run of the standard layout, so the frame can trust it. The file dialogs get their starting folders and filters at load, taken from DataPath and from the folder of the default layout.

The update command lives on the frame, because it has to close the frame. If gDataChanged is set, I ask with Yes/No/Cancel. Cancel stops. Yes runs the overwrite save, and if the data is still marked changed afterwards, the save failed and I stop. No clears the changed mark so the shutdown does not ask again. After that, RunUpdater() decides whether an updater exists. If it does, I call close(), and if the close is refused I cancel the updater request, since the updater may only start once the program has really ended. The settings command opens frmUpdateInterval with its explanatory text. Help goes straight to basHtmlHelp.

A few smaller gaps are in the same file. The easy-spread tip should show only when gAppOptions.EasySprflg is set. The copy-old-data dialog should appear only when StartUpDlg is set. The caption toggle should also restore the standard captions. The frame gets ToolIcons::appIcon(). In AddChildForm, if gTextZoomState is 1 and the new form is not a design form, I set gTextZoomFactor to the zoom step and call ChangeSize on document forms so they open enlarged. The colour-depth check should use basDeviceBits::GetColorBits(). It still changes nothing, because the tools already carry their pictures.

gMenuForm is a problem because the navigator is created after RegisterForms runs, so the stored pointer can be null. I'll replace reads of it with mdlControlform::MenuForm(), which asks the navigator each time. That affects ShowOptions and Resize here, and the checks in mdlControlform.

Tests should pin three things. First, after load the recent captions show "&1 x.qns" and an empty "&4 ". Second, a cancelled shutdown leaves RecentFile 1 as "x.qns". Third, in the update prompt, No clears gDataChanged and leaves the frame visible when no updater is installed, and Cancel keeps gDataChanged set.